The RTP sender sources and their tests no longer match the project's clang-format style. Many statements are wrapped early even though they fit within the configured line width. Some wraps and trailing-comment alignments differ from what the formatter produces, and one test file has an include out of order. As a result, running the formatter on these files produces churn that is unrelated to whatever change someone is making, and any formatting check flags them. Bring these files in line with the formatter's output without changing any behaviour, log text or test expectation.

The sender source mostly follows an older, narrower wrapping habit. The ternary that picks `global_config_` in the constructor is split over two lines. So is the `AllocatePacket` condition that checks `ptp_extension_enabled_` and whether `kRtpExtensionPtpTimeStamp` is registered. The `retransmitted.Add` call in `UpdateRtpStats`, the `RunRateLimited` call, the `GeneratePadding` signature, and two `RTC_LOG` chains are split the same way. Each of these fits on one line at the width the formatter is configured for, which is probably 100 columns, since the longest joined line lands right at that width. In a few other places the opposite happens: the formatter wants a different break than the one in the file. Examples are the `SetStorePacketsStatus` ternary, the `delta` and `timing` computations in `TrySendPacket`, `pacing_delay` in `StampPtpTimeStamp`, `succeeded` in `CountTransportWideSend`, and the audio `padding_bytes_in_packet` ternary.

None of this is a bug. The cost is noise. Anyone who runs clang-format on a real fix to this file gets a dozen unrelated hunks, and reviewers have to pick through them. The cleanest fix is to apply the formatter once, to exactly its output, in a change that does nothing else. I would rather not hand-edit only the lines that look worst. That leaves the file still not matching, and the churn just comes back in the next person's change. Loosening the formatter configuration to accept the current layout is also wrong, because the rest of the tree already follows it.

The same pass covers the neighbouring files that show the same drift. The audio sender has its own `RunRateLimited` call and an `OnNetWorkQuality` call wrapped early. The packet-history header and the stream-counters header have trailing comments padded with extra spaces, and a `Notify` declaration can be joined. On the test side, a `snprintf` call in the tshark test is too long and has to be split, and a `Decode` argument list gets rewrapped. In the sender test, `api/rtc_event_log/rtc_event.h` is out of alphabetical order in the include block and moves to the top. In the history and sender tests, a couple of trailing comments on `clock_.AdvanceMs` lines need re-aligning. The table of loss/RTT cases is also re-packed into rows of four.

The one thing to be careful about is that every edit must stay whitespace-only. String literals are the likely trap. The log text in `StampPtpTimeStamp`, such as " encode_elapsed:" and " pacing_elapsed:", and the "[ACTIVE_NACK]" message must not change by even a space, because the tests match log output with `log.Contains`. Joining stream operands onto one line only changes whitespace between `<<` tokens, never inside a literal. Re-ordering includes is safe only if no header depends on something that an earlier include brings in. Moving `rtc_event.h` ahead of gtest should be harmless, but a build confirms it.

The case table reflow changes nothing about the data. The same twelve `{fraction, rtt, level}` triples appear in the same order, and only the line breaks move. The same holds for the `EXPECT_EQ` with the streamed "rtt"/"step" message, which just moves the stream to a continuation line.

For verification, no new test is needed, because behaviour is unchanged. The existing suites for the sender, packet history, and the tshark decoding should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which pins down that they now match the configuration and that this clean-up does not need repeating.